The mini-game screen reads its picture-set pictures and its description pages from setup keys that are spelled out by hand in the code. Because of that, these pictures never reach the central catalogue of screen pictures, where keys, defaults and optionality live. The mini-game's picture-set and description-page pictures should be declared there, like other screens' pictures, so they can be listed and checked in one place.

Today ReadPictureSets builds the key by appending "PicFileName" to each set name and skips the set when nothing is found. ShowPage starts from "bg_desc" and, when there is a current area, calls Numbered("miniGameDescFileName", game, page) to build the key. The result is loaded from "sys\\". Both the key patterns and the "bg_desc" default are private literals, so any tool that walks kPictureKeys never sees them. The same thing is happening in Config bars, PrintCG backgrounds, date fonts and floating decorations, and all of them are moving to PictureKey rows.

I'll declare kMiniGameSetPicture, with pattern "%sPicFileName", no default and optional, and kMiniGameDescPicture, with pattern "miniGameDescFileName%s", default "bg_desc" and optional. I'll fill their keys with FilledKey. The description key has to come out the same as before, so I pass "<game>_<page>" as the fill. I'm assuming Numbered put an underscore between the two numbers, and I should check that. Starting the set's file from null keeps the skip when no file is found. A test should pin the exact key strings for a sample set name and game/page, and check that both rows are in kPictureKeys.